Loading a stored SStoMS bisection key bundle accepts a step count that differs from the bundle's own number of doubling steps. Extra steps come back as context-less bundles, and too few leave the bundle short of keys. Loading should instead refuse any count other than the bundle's own, so a loaded bundle always has exactly the steps it was made with.

Today SStoMSBisectionKeyBundle's input serialize reads a u64 count and loops that many times. For indices within increase_ns_ it copies the existing step and loads into it. Past the end it loads into a default-made IncreaseNSKeyBundle, which has no context and so takes any consistent body. A larger count therefore adds steps that are not tied to the context. A smaller count drops steps, and the converter only finds out later. The other bundles are getting the same rule through readKeyList: with a context, a count other than the expected one throws KeyBundleMessages::kCountMismatch.

I will check the count against increase_ns_.size() before the loop and throw kCountMismatch on a mismatch. Only then can I reserve and index increase_ns_[i] directly, because the count is already bounded by an existing vector. Each copied step keeps its context, so its own load applies the count, missing-key and type checks. Tests should load stored bisection bundles with one step more and one step fewer than the bundle has, and expect kCountMismatch for both.